Remote "Set A Offset=" statements given in volts or millivolts are refused beyond 4 divisions of the channel's volts per division, even though the offset box itself accepts up to 8. At 1 V/div, "5V" is rejected although typing 5 into the box works. Offsets in volts should reach as far as the box does, judged the way the box rounds, with a refusal that names the 8-division limit. Offsets given in divisions should keep their 4-division limit and reason. The remote interface should not be stricter than the panel it drives.

Today one limit covers both spellings of an offset. Whether the value arrives as volts, millivolts or divisions, it is measured against 4 divisions of the current V/div and refused with "an offset of more than 4 divisions". At list entry 7 (1 V/div), "5V", "-4.5" and "4001mV" are all refused. At entry 4 (0.1 V/div), "0.41" is refused. Only the divisions spelling really needs that limit. A value in volts is handed to the offset box, and the box reaches 8 divisions.

So I split the check. A divisions offset stays capped at 4, keeps its current reason, and is still written to the box converted to volts, so "4div" at 0.1 V/div becomes "0.4". A volts or millivolts offset is judged against 8 divisions and refused with "an offset of more than 8 divisions". I considered raising the one shared constant to 8. That would quietly loosen the divisions spelling, which is not wanted, so the two limits stay separate.

The boundary has to match the box exactly. Otherwise the remote path refuses values the box accepts, or accepts values the box then treats differently. As I understand it, the box rounds to a tenth of a division, half to even. So the check converts the volts to tenths of a division, rounds half to even, and compares the result with 80 in either direction. At 1 V/div, "8.05" is 80.5 tenths, which rounds to 80 and is accepted. "8.06" rounds to 81 and is refused, and so is "-8.1V". The box text is the value as given, "8.05", not a rounded form. The risky part is floating point: 8.05 divided by 1 and times 10 may come out just below or just above 80.5. I probably need to compute the tenths in a way that keeps an exact half as a half, for example by scaling with care or deriving it from the parsed decimal. I still need to look at how the box does its own rounding so the two agree.

Millivolts are converted to volts before the check, and the box gets the volts text. "3000mV" at 0.5 V/div writes "3", "-8000mV" at 1 V/div writes "-8", and "4001mV" writes "4.001". Negative offsets follow the same rules by magnitude. A refused statement still leaves the box text untouched and sends no panel command. An accepted one still produces the single "1:0" command, as the existing loop already expects.

Whatever builds the refusal text needs the second reason string. The parser probably has to carry which unit the offset was given in as far as the range check. Other places that describe the offset limit, such as help text for the remote syntax, may mention only 4 divisions and need a look.

The test should use three V/div settings: 1, 0.5 and 0.1 V/div. It should cover values just inside and just outside 8 divisions, including the 8.05 and 8.06 pair that pins down half-to-even rounding, millivolt and negative forms, and divisions on both sides of 4. Each row carries its expected reason so the two refusals can't be confused. A SCOPED_TRACE naming the command and list entry replaces the repeated stream suffix on every expectation.